Script values that no 16-bit register can hold still reach the coupler. A script such as 70000, -1, 99999999999 or 0x10000 gets cut to a word on the way out, so the device receives an unrelated value like 4464, 65535, 39321 or 0, and nothing in the log says so. Such a value should never be sent, over the serial line or through the network router. The run should log it as refused: the coupler script run stops there, and the terminal script run skips it on each channel and goes on. The register must keep its old value.

The script tests drive the coupler and terminal forms against a VirtualCoupler through a SerialChannel only. The Bench opens that channel, reads registers back through VbRegSyncReadReq, and closes the channel in its destructor. From the number cases I am replacing, the parsing accepts negative decimals and eight-digit hex as 32-bit two's complement. "-5" comes out as -5, and "FFFFFFFE" comes out as -2 for the coupler form. Nothing refuses a number just because it is wider than a word, so the narrowing probably happens silently further down, where a register word is built.

The fix belongs where a script value is judged, not in one channel. Both channels take the same script, so a check in the shared parsing and the two forms covers serial and network alike. Clamping is wrong too: writing 65535 in place of 70000 is still a value nobody asked for. I also keep "out of range" apart from "no number". A missing number already stops the coupler run, but a value out of range needs its own log text so the user can see why it was not written. The text is "Datum : <value> (kein 16-Bit-Wert, nicht geschrieben)". The coupler form marks that line "Fehler" and aborts. The terminal form marks it "Ignore" and carries on.

The edges follow the two parsing rules. For the coupler, bare digits are hex, so "10000" is 0x10000 and is refused. For the terminal it is decimal 10000 and is fine. So the coupler cases are 10000, 99999999999 and -1, and the terminal cases are 70000, -1 and 0x10000. -1 matters because cutting it gives 65535, which looks like a valid word. 0xFFFF must still pass, and leading zeros must not count against a value.

To cover the network path, I give the Bench a QnpChannel for the same coupler. It points TD4700_QNP_ROUTER at the coupler's router address and sets the net id, port and a 300 ms timeout through IQNPDeviceParam. The destructor then closes both channels. The test is data-driven over transport, form and value, and it passes whichever channel is chosen to RefreshData.

The test needs to pin several things. For the coupler run, the log must end with the refused line for register 008 followed by "Error script-init ! Abort.". The write to offset 7 must have gone out before it, and no write to offset 9 may follow. I answer vbNo to the reboot question so the register can be read afterwards. For the terminal run, with resume on and both channels in range, the refused line for register 033 must appear exactly twice, and register 32 must still get 0x1234. In both runs, no request may match a write to the refused register, and reading it back must give the value it held before.

Other parts have to move with this. The number test cases gain a "range" outcome next to "none". The controller-setting and common-setting forms probably need the same refusal on Apply, with the "Invalid entry" box and the old value restored, because a field can be given text past its own check.